Two print tests each repeat the same pdfinfo checks to confirm a PDF is one A4 portrait page. The two copies can drift apart, and each failure prints only part of the picture. The check should live once in the shared test support, and a failure should still show what pdfinfo reported.

Right now the PdfOutput test and the PreviewWindow test each run pdfinfo through testsupport::RunPoppler. Each then makes two separate EXPECT_TRUE calls on regular expressions, one for "Pages: 1" and one for a 595 x 841/842 pts (A4) page size, and streams the whole pdfinfo text on failure. The same two patterns are pasted in both places, so changing the accepted page height in one would quietly leave the other behind. The support header already holds RunPoppler and PdfWords, so a helper next to them is the natural home.

I'll have the helper return a ::testing::AssertionResult instead of a bool. That way EXPECT_TRUE(helper(file)) still prints the file name and the full pdfinfo output when it fails, and the callers need no streaming of their own. One failure message then covers both conditions, which is fine because the info text shows which one broke. The regular expressions stay exactly as they are, so neither test gets stricter or looser. Both call sites need to change to use the helper.